In the goods list, the stock card command only shows a message saying the stock ledger card section is not yet part of this version. Users need it to open the card for the selected item, so they can see that item's movements and balance.

At present the openCard handler in TfrmNomenkl only shows an info message that the stock card section has not been added yet. The stock card window now exists as TfrmJurn, so the goods list should open it as a modal dialog. The card probably works from the shared DSetNomenkl current row, because its companion code reads the item's KOD from that dataset. So the goods window does not have to pass a code. It only needs to include the header and exec the dialog with itself as parent.

The edge case is an empty list. With no current row there is no item to show a card for. I check dm().DSetNomenkl->isEmpty() first, and in that case I show an info message and return without opening the dialog. A test should cover both paths. With an empty list, only the message appears. With a row selected, the card opens for that item's KOD.